Repainting the editor viewport costs too much when many rows are exposed, for example while scrolling or typing through a large file. Every paint fills the background, has Qt draw each coloured piece of text and each line number through its glyph runs, and then inverts the selection in a second XOR pass. The wanted outcome is faster viewport paints that give exactly the same pixels Qt would draw. Whenever the device, a font or a glyph cannot be guaranteed to match, the paint must fall back to today's drawing. Printing and other callers of DrawText must keep their current output.

Right now DrawText does everything in one body. It fills the gutter and page background over the exposed bounding rect and returns early when there is no text. Then it walks the visible rows from the scroll position. A hidden row is still scanned for its colour, because colour carries from one row to the next when line numbers are off and colouring is on. Line numbers go through m_numberGlyphs->Draw and coloured pieces through m_textGlyphs->Draw, with the pen changed only when the colour differs. After the rows, it opens a second pass using RasterOp_SourceXorDestination and fills white over each selected span. All of that goes through QPainter per piece, so cost grows with the number of pieces. The XOR pass then touches the pixels a second time.

I want viewport paints to assemble each row directly from cached glyph blocks in the painter's own pixel format, with the selection inverted in the same pass. The per-row logic has to be shared, or the fast path and the Qt path will drift apart on colour carry, clipping and gutter handling. So I am pulling the row walk out into a template, VisitShownPieces. It takes three callbacks: one when a shown row starts, one per line number and one per piece, and the last two can return false to stop the walk. The Qt path plugs in the existing usePen and Draw calls. The compose path plugs in GlyphRunCache::Compose into a RowStrip. I am also pulling out the background fill and the selection maths (SelectionBounds, SelectedSpan), so both paths compute spans identically. SelectedSpan returns the ordered pair, which replaces the old swap.

ComposeRows refuses up front when there is no text or RowStrip::CanWrite rejects the painter's device. Otherwise it calls NewPaint on both caches with the format and render hints. For each row it begins a strip row and inverts the selected span when the strip says it can invert the way Qt would. It then fills the gutter and page with pixels from the atlas. Numbers are clipped to end at the gutter edge. Text is clipped to start at the gutter edge only when line numbers are shown. Any piece that is not copyable (underline or strike-out, odd glyph positions, no atlas cell) returns false. The whole compose is then abandoned, and DrawRows repaints everything the Qt way. A half-composed strip must not be mixed with Qt-drawn rows. Below the last row, the compose path fills only the background.

Only paintEvent gets copyGlyphs set to true. DrawText passes false, so printing and offscreen renders keep the exact QPainter path. The XOR selection pass still runs unless the compose path both succeeded and reported selectionDone. If the strip cannot invert, composed rows still get Qt's XOR overlay. This relies on lastDrawn still being set by ComposeRows through lastShown.

There are edge cases to keep. Hidden rows must still advance the colour when line numbers are off and colouring is on. The early stop when y passes target.bottom() must stay. Pieces past the right edge must still update the colour without being drawn. Single-colour mode skips the coloured-piece walk entirely. When the walk stops early, no drawn row should have been left out. The header needs the new declarations, a forward-declared RowStrip member, and <utility> for std::pair. This file needs <climits> for the INT_MIN and INT_MAX zone bounds.

Tests should render the same view both ways, through a viewport paint and through DrawText into an image, and compare them pixel for pixel. They should cover line numbers on and off, single colour and colouring on, a selection within one line and across several, horizontal scroll into the gutter, and a partially exposed region. They should also check that an underlined or oddly positioned font falls back and still matches.